In showroom mode, starting the panel again (after a visitor is idle for a while) brings back a fresh panel but keeps whatever language the last visitor chose. The next visitor should meet the language the panel started in. Otherwise a kiosk can be left in English for the next visitor.

Today PanelWidget::startAgain stops the idle timer and works out captionSpoken by comparing form_.Caption() against captionBefore. It then resets focus and the finger, but nothing touches the language, so a switch to English survives the reset. To fix this, I record the language the panel was built in, taking currentLanguage() in the constructor as startLanguage_. In startAgain, if the current language differs, I switch back to it. I don't go with a fixed default such as "ja", because the starting language may come from settings or the environment. The language switch itself shows and speaks the caption of the fresh panel. So I clear the pending caption change with form_.TakeCaptionChanged() first and mark captionSpoken true, which keeps the caption from being announced twice. When the language never changed, the path stays as it is.

The showroom test should switch to "en", settle, call startAgain, and check that the idle timer is stopped. After settling, it should check that currentLanguage() is back to "ja", the language the panel started in. Then it compares the panel against a freshly loaded form.